When several machines mount the registry at the same moment and the store does not exist yet, every mount should succeed. Together they should leave exactly one store behind, with one format marker and one root key. Duplicates or failed mounts from that race must not happen.

The first call to OpenMountPoint creates the store and writes its format marker, and the existing test covers this for a single caller. Nothing covers several callers arriving together on an empty store. That is the normal case when a fleet starts up. A racing second creator probably either fails or writes a second marker or root key. I also want the connection layer to tolerate what arrives while it is idle. Usable should read the pending input, drop notifications, and report false on a farewell or an end of stream, as well as when the connection is lost or belongs to the parent process. NotifyListener::Drain should then lean on Usable instead of repeating that check.

The test forks four children. Each opens the mount point with a fresh Key and leaves with _exit, so no parent fixture state runs in the children. The parent waits for every child and expects each to have exited with 0. It then checks that registry_format holds one row with version 1 and that keys holds one row.